When the editor runs another program, such as a shell or a filter, that program gets the terminal in the editor's raw mode, on the editor's screen, possibly with mouse reporting still on. The editor should lend the terminal back in its original state while the program runs, optionally wait for a keypress so the user can read the output, and then restore its own mode and redraw everything.

PosixConsole already has give_terminal_back and take_terminal_again, which close and setup probably use. What is missing is a way to use them in the middle of a session. hand_over only needs to act when raw_ is set. take_back skips the work if the terminal is not raw or if signals.armed shows the editor's state is already in place. Reusing the existing pair means the mode, the alternate screen and mouse reporting are handled the same way as at exit and start, so they stay consistent.

To wait for a key, I put the terminal back into signals.raw with TCSADRAIN before reading. Otherwise the key would wait on a line in the program's cooked mode. Then I poll. On EINTR I retry, but I stop if ending_signal is set. I then read up to 64 bytes and throw them away, so the rest of an escape sequence does not arrive as input. A failed read is ignored, because the next real read will report it. After the terminal is taken back I call check_signals, which probably picks up a resize or an ending signal that arrived while the program ran. ScriptedConsole records the hand-over and take-back steps and marks the terminal resized. A test should check that order, and that when wait_for_key is set exactly one key is consumed.